Controls report clicks through a per-control callback handed down from each window's control table. Code outside the table builder cannot subscribe to one control's clicks. The application-wide press watch also starts as a side effect of building the first control. Clicks should be an ordinary Qt notification any code can connect to, and the press watch should start once, deliberately, at application setup.

Today Control keeps a std::function clickHandler_. ControlSet fills it with a lambda that calls the onClick passed into its constructor with the row index, and Click() calls that handler when no modal widget blocks the control. The Control constructor also creates the single PressWatch on qApp the first time a control is built, if an application exists. That hides a global install inside a widget constructor. It also makes the watch depend on which control happens to be constructed first. I want Click() to emit a clicked() signal and the constructor to do nothing but set Qt::NoFocus. A free WatchPresses() will create the PressWatch on QCoreApplication::instance() only if none exists yet, and application setup will call it once.

With the handler gone, ControlSet drops its onClick parameter and the position-indexed looks_ that Named searched by name. Windows and tests connect to clicked() for each row through lookups by row or index. Those are Of, LabelOf, At and LabelAt, replacing Named and Label. The splash window also connects closeRequested instead of SetCloseHandler. Test fixtures that build controls probably need WatchPresses() too; I still need to check that. Tests should pin two things: a mouse click and Click() both emit clicked(), and Click() emits nothing while a modal dialog holds the window.